The `new` command refuses to overwrite an existing file unless `--force` is given, but that protection is its own check. Other commands that write host files, like `copy` and `read-disk`, replace files silently. Every command that writes a file should protect existing files in the same way, with `--force` to replace them.

Today `new` registers `--force` in its own `Options()`. It fails with "PATH exists (use --force to replace it)" when `args.Has("--force")` is false and `FileExists(path)` is true. No other command shares that check, so copying it into each one would spread the logic. I would rather have one `MayWriteFile(ctx, path)` helper. It asks `ctx.ui.AskReplaceHostFile` and keeps the same failure message, so an interactive answer and `--force` both go through the UI. `--force` then probably becomes a global option, which means `new` must drop its own entry from `Options()` to avoid declaring it twice. Its usage text about `--force` stays as it is. I'll check that the global parsing really covers it.

The helper uses `lstat`, so a dangling symlink at the target counts as existing. `copy` has to skip the question when source and destination are the same file. Tests should pin down four cases for `new`. With an existing file and no `--force`, it fails with that message. With `--force`, it replaces the file. When the file is absent, it just writes it. `--format` and `--truncate` still parse.